The secret-leak test suite checks that sensitive values never show up in rendered debug output or in captured logs. It does not yet cover single sign-on. Three things need coverage: a cached SSO token, the token provider's cached entry (the token paired with its expiry), and the SSO credentials provider after it has refreshed a token through the OIDC service and traded it at the portal. Access tokens, refresh tokens and client secrets pass through all of these. A regression in any of them could put a secret into a log or a debug string without any test failing, so the suite should catch it.

The `secret_holders()` list builds named cases, each holding a value seeded with the `sentinel()` string. Each case is checked for whether that string escapes in rendering or logging. It already covers the token service credentials and several other holders, but nothing from the SSO cache or credentials code. The static cases are simple. I'll build a `CachedSsoToken` whose access token, client secret and refresh token are all sentinel `SecretString`s, with a plain client id, an expiry, and the optional members left empty. I'll add it alone and also as a `std::pair` with a `SystemTime`, since that pair is the provider's cached entry and renders as a tuple.

The harder case is a provider that has actually done work, because a refresh is where new secrets arrive from the network and get written back. The rendering tests in the SSO credentials test file already build a `Sso` fixture with a temp home, a fake portal, a fake OIDC service and a manual clock. I'd rather not copy it, so it moves out into a shared `sso_fixture.h` that both that file and this one include. With it, I seed a cached session file with sentinel-derived access, refresh and client values. I script one OIDC reply carrying a new sentinel-derived access and refresh token and let the portal answer with credentials. Then I ask the provider and render it through `log_and_render`, so the log captured during the whole exchange is checked too.

The test should also pin down that the flow really ran. It should assert that credentials came back, and that the portal saw exactly one bearer, the refreshed access token. Otherwise a quietly failed refresh would pass the leak check with nothing to leak.